The BMP/GIF save-options dialog ("Opcje zapisu BMP / GIF") is too narrow. Its bit-depth radio button labels and the Save and Cancel buttons can get clipped, especially with longer translated text or larger fonts. Widen the dialog so that every option label and both buttons show in full, keep the current vertical layout, and keep the dialog a fixed size.

Right now the dialog is fixed at 200×158. Panel1 is placed at 8,8 with a width of 184. The four radio buttons (Bit8 through Bit32) are 160 wide, starting at x=12 and stacked 24 px apart. Save and Cancel are 88 wide each, at x=8 and x=104. The labels get clipped because that width is too small, not because of the layout logic. The code uses hand-placed geometry rather than a layout manager, so the simplest fix is to widen everything consistently. I am not switching to layouts here, since the rest of this form is absolute-positioned and the fixed size is intentional.

I'll add 60 px of width. The dialog becomes 260 wide, Panel1 becomes 244, and the radio buttons become 220, which keeps the same margins inside the panel. The buttons grow to 118 each, with Cancel moved to x=134. That keeps the 8 px outer margins and the 8 px gap between them, and Cancel's right edge stays aligned with the panel at 252. Heights and y positions stay as they are. A test should check the fixed size and that neither button extends past the panel's right edge.